When a UF ray carries words between the mandatory header and the local-use area that happen to look like an optional header, the importer takes the volume start time from them. It should not, because the optional-header position in the mandatory header does not point at those words. The stored volume time then jumps to the previous day instead of matching the first ray. The importer should treat something as an optional header only when a position in the mandatory header actually points at it. This keeps stored volume times right for files that pad or reuse that space.

The StoredTimes test covers how the volume time is stored, with the zone at offset 166 of the ingest configuration and 438 of the product header. Each row is either plain or has a real optional header whose 23:59:50 volume time falls on the day before the first ray. What it never covers is a ray that has optional-header-shaped words after the mandatory header while the optional-header position equals the local-use position, which means no optional header. The importer probably decides that an optional header is present from where the local-use or data area starts, or from there being any words after the mandatory header. In that case it reads the hour, minute and second out of whatever sits there.

The fix is to decide that an optional header is present only when its position field points somewhere distinct, that is, not at the same place as the local-use position. I prefer this to a content check on the words, such as looking for sane hour or minute ranges. The stray words can hold perfectly valid times, and the test deliberately uses 23, 59 and 50, so a range check would still be fooled. The format's own pointer is the only reliable signal.

The test needs to build such a ray. I'll turn the row's boolean optional into an int: 0 for none, 1 for a real optional header, 2 for the unreferenced words. The existing rows with true and false still convert to 1 and 0, so they keep their meaning. In the test helper, the ray builder in uftest needs a way to emit arbitrary words after the mandatory header while keeping the optional-header position equal to the local-use position. I'll add an unreferenced_words field on the ray for that, with words that mirror an optional header's layout and include 23, 59 and 50 in the time slots.

The new row uses a UTC site on a UTC host with the first ray at 5 s. It expects both the volume stamp and the stored stamp to be {5, 0x800, 2004, 6, 1}. That pins down that the time comes from the first ray, on the same day, rather than 86390 s on 2004-05-31. It also pins down that the UTC flag handling is unchanged.